When an LR table has conflicts, the tool can only refuse to evaluate. It exits with status 4 and prints a count on standard error, and nothing helps the user see why the conflicts arise. Users want two commands, `report` and `conflicts`, that explain the conflicts of a grammar's tables, with counterexamples where possible. The search for counterexamples has to be bounded by time per conflict, time per table and steps per conflict, set on the command line. The other commands should point users toward these explanations. The help text should cover the new commands, their limits and what their exit status means.

Today `run` checks the command name against two registries, `commandInfos`/`isCommand` and `graphCommandInfos`/`isGraphCommand`. It then validates drawing options and the format, reads the grammar from a FILE or `--example`, picks up the word, and dispatches to `runDrawing` or `runCommand`. Whatever comes back in an `Outcome` is rendered as a listing, table or document. The only thing said about conflicts is exit code 4 together with a count on standard error. No command explains where the conflicts come from.

I want the explanation commands to be a third registry, declared in a separate header next to the graph commands, rather than entries added to `commandInfos`. Their output does not fit the listing/table/document shape of `Outcome`. They take their own options and produce already-rendered text in the chosen format, plus diagnostics and a status. A separate `ExplainOutcome` with `output`, `diagnostics` and `status`, and a `runExplainCommand(command, grammarText, word, options, format)`, keeps that apart from `runCommand`. `commandNames` and `helpFooter` must then iterate over `explainCommandInfos()` as well, so the unknown-command message and the help list include them. In the footer, the column formatting with `12 - name.size()` means any new name has to stay no longer than 12 characters, or the subtraction goes wrong. I need to check `report` and `conflicts` against that, and any later names too.

The limits go through `addExplainOptions(app, explainOptions)`, registered next to the drawing options. Those flags make sense only for `report` and `conflicts`, so I reject them elsewhere with a usage error, the same way `drawingMisuse` does. `explainOptionsGiven(app)` returns the flags the user passed, and the error reads "... only apply to report and conflicts". I place that check after format validation and before the FILE/`--example` check. In the explain branch I dereference `*format`. That is safe only if `isDrawing` is false for explain commands, because otherwise a bad format could slip past validation. That still needs confirming in `isDrawing`.

The explain branch runs after the grammar and word are resolved, so it reuses the same input handling. It writes output, flushes, and prints the diagnostics. It also keeps the existing stream check, returning `kExitInternal` when standard output fails, and otherwise returns the command's own status. The footer documents that for these commands status 4 means a table they look at has conflicts. It also names the `--time-per-conflict`, `--time-per-table` and `--steps` limits.

To point users of other commands at the explanations, I add `commandNotes(command, grammarText, word)`. It prints "note:" lines on standard error after the diagnostics. I skip it when the status is `kExitGrammar`: the grammar has errors then, and the notes would probably re-parse it and say nothing useful. The notes go to standard error only, so piped output stays unchanged.

Tests should pin down several things. Both new commands appear in the unknown-command message and in `--help`. Passing a limit flag with another command gives a usage error, exit 2. `report` on a conflict-free grammar exits 0, and on a conflicting one exits 4 with output in each format. A failed write still yields 70. Other commands print notes on a conflicting grammar but none when the grammar has errors.